The caps on page content (how many nested documents may exist, how deep they nest, how much text they hold, how many bitmaps and string lists a page keeps) are scattered as constants across several classes. They should live together in one place so they can be reviewed and tuned consistently.

Today TDOCList::AddDoc refuses a new nested document once TBMPDOC::Count() reaches TBMPDOC::kMaxDocuments. That constant belongs to the document class. The nesting depth, the text budget and the load cost per byte sit beside it on TBMPDOC. The bitmap list and the string list registry each keep their own maxima as well. No one place shows every bound a hostile page runs into, so I am moving them all into a shared page-limits header under a limits namespace. In this file that means including it and comparing against limits::kNestedDocuments. The comparison stays >=, and so does the order of checks, with the count checked before the duplicate-name scan.

The other users need the same rename. LayoutScope::Full, LoadText, the bitmap list's Fits and Admits, and the string list checks all switch over. So do the document and end-to-end tests, which compare against the nesting and text limits. The old TBMPDOC members should then be dropped, so that no stale copy of a limit can drift. The values must stay identical. The existing tests on bounded nesting, bounded text and the work budget should still pass unchanged against the new names, and that confirms it.